A VST2 host reads a plug-in's latency from its initial delay right after open and right after setting a sample rate. Today that value stays 0 until processing resumes, so the host starts with the wrong delay compensation. The latency for the current rate should be in place from open and after any rate change made while suspended. The host should be told of a change only after its request returns, never from inside it.

At present the set-up runs only in Resume. kOpen just looks up the host identity, and kSampleRate only stores mHostSampleRate. So the record's latencySamples stays 0 after open, and a rate change while suspended is not reflected until the next resume. I will run the set-up at open and on kSampleRate when !mResumed. While running it I set a flag that makes OnLatencyChanged write latencySamples directly and set mLatencyNoticePending, so the idle tick sends kHostLayoutChanged outside the request instead of inside it. The flag must be cleared even if the set-up throws. The block-size clamp moves into a shared helper, because both paths need it.

Resume should also allocate the scratch buffers before calling SetupProcessing, then swap them in, so that running out of memory leaves the previous set-up working. The test should check that latencySamples is 5 right after open at 44.1 kHz, that each rate gives the expected value, and that every layout-change call comes from a thread other than the one making the request.